The inspection report lists each track's records but does not show what a sector lookup on that track would actually find. Users want a per-track map with one cell per sector number that shows what a lookup meets there: a record that is found, a duplicated ID, a wrong data size, data cut off by the image end, or a record listed past a count-0 stop. Each cell should point to the listed record behind it, even when that record sits in a later track's listing. The plan's window should also say which sector ranges of which tracks it covers. The report must stay bounded in size for hostile images, and a disk that repeats an earlier one should not repeat that disk's findings.

Right now `walk` goes through a track's records and adds each new one to `diskWalk.seen` with its disk, track and position. It passes each record to `list`, which grows the listing up to `kMaxListedEntries` entries. `tracks` then hands each summary to `visit` as soon as that track has been walked. Nothing records what a lookup by R would hit. A record's place in `seen` also says nothing about which listing entry holds it, so a map cell could not link back to the listing.

I'll add a small per-walk tracker, `LookupReach`, with one slot per R byte. It keeps the first record the walk reaches with each R, since that is the one a lookup returns. Once any record with sector count 0 is reached, the walk is marked stopped, and the stop takes effect before that record is judged. The count-0 record and every record after it that starts a new slot are therefore `kMissing`. Before the stop, a later record with the same R and the same full ID turns a present slot into `kDuplicate`. A slot's kind checks a cut first (`dataHeld < dataSize`) and a size mismatch against `sectorLength(n)` second, because a cut record's size says little. Cells are emitted in R order.

To link cells to the listing, each `seen` entry also stores the entry index. That index is the last entry when the record was listed, whether it was appended or merged into the run, and -1 otherwise. Separately, `list` now takes a room limit and reports whether it made a new entry. A walk can run on into a later track, and that later track's listing holds the record. So resolving cells when each track is walked is too early. I'll walk all tracks first, keep the summaries to be told, and then look up every cell's offset in `seen` to fill in `track` and `entry` before calling `visit`. A track that starts where an earlier track starts is the same chain. It takes that track's cells from `cellsOf` rather than walking again, and returns early. That early return skips the tail that sets `zeroFilled`, which probably cannot hold anyway since such a track counts no records of its own. I still need to check that it is also fine for `walkedOf` not to be written for such a track.

The cells make the report bigger, so the budgets have to cover them. I'll keep each budget per disk so that one disk's limits never depend on another disk. Once a disk has listed `kDiskEntryBudget` entries, each later listing gets room for only `kEntriesPastBudget` entries. Once it has given out `kDiskCellBudget` cells, each later track keeps its lowest `kCellsPastBudget` cells and sets `cellsCut`. The cell check runs before a track's cells are added, so one track can go past the budget by at most 256 cells. The worst-case arithmetic in the header comment allows for that.

For the plan, `window` will step from the window's own track and CHR, using `nextSector`, through as many sectors of `kSizeCode` length as the window needs, rounding up. It groups the steps into segments of consecutive R on the same track. In `findingsOf(DiskSummary)`, a disk with `sameAs >= 0` returns no findings, because those belong to the disk it duplicates. The JSON writer needs new "offsets", "cells" and "cells_cut" keys, with the track appended to a cell only when it differs from the cell's own track. It also needs `cellKindName` for those keys.

Tests should cover these cases. A normal track gives sixteen present cells whose entries are 0..15 and that carry no track. A track missing R7 gives fifteen cells, with the seventh at R8. A track whose walk runs into track 5 gives R4..R16 cells that point at track 5's entries 0..12. The driver's window should split into R9..R16 of track 2 and R1..R10 of track 3. The track key list gains the three new keys.